Several of the test sources, including the fault-sweep test, no longer match the project's own formatting style. Running the formatter over them produces changes: hand-aligned tables, lines wrapped where they would fit, and short `case` labels written on one line with their `return`. This adds noise to every later change that touches these files and hides real edits among whitespace churn. The wanted outcome is for these files to read exactly as the configured formatter would lay them out, with no change to what any test does or checks.

The fault-sweep test has drifted from the configured style in several places. The `kErrorNumbers` table is padded by hand into wider columns than it needs. The `makeArchive` call in `SetUpTestSuite` is wrapped to fit the tool's name argument rather than the way the formatter breaks it. The C.TIC row of the tick fixtures is split across two lines even though it fits on one. In `toleratedByDesign`, each `case` of the switch on `calls[i].op` keeps its `return` on the same line. None of this affects behaviour. It only means the file is not formatter-clean, and the next real edit here would carry unrelated whitespace with it.

The cause is that these files do not match what the formatter produces under the current settings. The same drift appears elsewhere in the test tree. There is the `FsOp` enum and the `fsOpName` switch in the fault file system helpers, wrapped string concatenations in the import tests, include order and a wrapped `EXPECT_EQ` in the file system tests, and a wrapped loop and case table in the DOS services tests. I want all of them reformatted together so the tree is clean in one step.

I am choosing to apply the formatter as it is configured rather than hand-tune each spot. I am also not fencing the aligned tables off with formatter-disable markers. Keeping the hand alignment in `kErrorNumbers` would look slightly tidier, but it would leave exceptions that every later edit has to respect by hand. The formatter already keeps the table in three columns, just narrower. The same goes for the switch statements: putting each `return` on its own line matches how the configuration handles short case labels, and I do not want to change that setting just to keep these files as they are. The formatter does merge two rows of the DOS services case table onto one line, which is a little odd, but I accept it rather than adding an exception.

The edge cases are about making sure nothing but whitespace moves. String literals must stay exactly as they are, including the CRLF text in the fixtures and the `std::string(70000, 'g')` payload. Every initializer and expression must keep the same tokens in the same order. The one non-whitespace change is include ordering in the file system test, where `<gtest/gtest.h>` moves after `<fcntl.h>`. System headers should not depend on each other's order, but I still need to check that this test compiles the same way.

No new test is needed. The whole existing suite, including every `FaultSweepTest` parameter, should pass unchanged, and running the formatter's check over these files afterward should report nothing.